Network fetches in the program, such as POP3 message retrieval and web page fetches, currently have no upper bound on how much they take in. A server that lies about a size, or keeps sending forever, can push memory up without end. These transfers should refuse or break off past a sensible limit. The tests need a way to check that a test's memory use stays near the limit rather than growing with the stream.

The test support file has helpers for temporary data roots, dialogs and the last file dialog, but nothing that measures memory. The new POP3 test wants to assert that retrieving an endless message does not grow resident memory much past the limit. So I am giving it a small watcher. On construction it writes "5" to /proc/self/clear_refs, which resets the kernel's peak resident mark, and records the current VmRSS. Later, growth() takes the larger of VmHWM and VmRSS and subtracts that starting figure. Reading the peak mark is better than sampling VmRSS at the end, because a buffer that ballooned and was freed again would not show in a final sample. Taking the max with VmRSS covers the case where the reset failed or the peak line is missing.

The status(key) helper reads /proc/self/status. It finds the line that starts with the key followed by a colon, parses the first number after it, and treats that number as kB, so it multiplies by 1024. It returns -1 if the file or the line is absent. Where /proc is missing entirely, both readings are -1, so growth() stays small and the check probably passes trivially. The header declares the class alongside the other helpers. I need QFile and <algorithm> for this. I also move the TileList include into alphabetical order. Tests using the watcher should compare growth() against a margin above the configured limit.